Archives of other formats (tar, 7z, ISO and so on) are still decoded on a side path in DecodeItem, not as a read-only item kind through the normal extraction run. The caller also cannot learn how many bytes reached the output, even when a write falls short. Foreign archives should extract like every other kind, and the caller needs the written count to report the result.

Today TForeignItems::Decode writes a link's text, a kept copy of a shared entry, or the bytes streamed from the reader. It returns only Done or Damaged. Its running count of bytes lives in a local variable, so a caller that wraps it as a TItemKind cannot learn how much reached Output. The kind's ReadData is probably where that count is needed, to judge a short write against the item's size. I plan to give Decode an out-parameter, Written, set to zero on entry. The streaming loop's local count becomes a reference to it, and the link and kept-bytes branches share one writeAll helper that sets it. That is a smaller step than changing the return type, which every result check depends on. I'll also document that only one decode runs at a time, because the archive is read through a single m_reader.

DecodeItem then drops its m_foreign branch and its ForeignItems include, and the foreign kind installs itself through SetArchiveKind. Whether TBaseArchiver still needs m_foreign anywhere else needs a look. One edge case: an entry with no data (DataEntry < 0) must report zero bytes written. Tests should pin down the Written value for a symlink, a hard-link-shared kept entry, and a streamed entry, plus the Damaged result on a short write.